Opening or closing a large project is slow because every sheet builds a full framework graphics scene up front, even sheets nobody views, prints or searches. Closing costs more still, because each scene that goes away is searched for in the framework's single list of scenes. A sheet should get a framework scene only when something actually needs one. Until then it should still keep its items, their order and their answers correct.

The sheet class stops being a QGraphicsScene. It becomes a QObject that makes a LiveScene on demand and owns it. That breaks three spots in the item class that assume the framework scene is the sheet. The constructor and the ItemSceneChange branch of itemChange both qobject_cast the item's QGraphicsScene to GraphicsScene to hand out m_sheetIndex. After the split that cast always gives null, because the framework scene is a LiveScene and not the sheet. Items would then not take their place in the sheet's order as they join its framework scene. Each of these spots must map the framework scene back to its sheet through sheetOf. prepareExtentChange compares QGraphicsItem::scene() with m_scene. That comparison is now always unequal, so it would always call prepareGeometryChange. The check becomes m_scene->holds(this), which is true only when a live scene exists and the item sits in it.

I keep the order guard in itemChange as it is: an item joining through joinItemsApart keeps an index it already has, unless that index is 0. sheetOf returns null for a plain QGraphicsScene, so items on an ordinary scene still get no sheet index. Tests should compare sheetOf(item->scene()) with the sheet. They should also spy on selectionChanged through liveScene(), and check that a child created under an item already on the sheet still gets an index.